The value type names that appear in error messages come out in English, such as "double", while the rest of the application speaks French. Users see mixed-language errors when a value has the wrong type. Type names in these messages should read in French.

Right now Value::typeName just returns toString(type), so it yields whatever toString produces. asDouble also hard-codes the English label "double" when it calls get<double> on a value that is neither an integer nor a double. Both feed text that probably ends up in user-facing error messages. I don't want to change toString itself, because it is probably used for logs, debugging or serialization where a stable English identifier matters. So typeName gets its own switch over every Value::Type with French words: null, booléen, entier, nombre décimal, texte, octets, liste, table. It falls back to "inconnu" for an out-of-range value.

The label passed from asDouble has to match typeName(Type::Double), "nombre décimal", so messages stay consistent. The other accessors should be checked for similar hard-coded labels. A test should assert typeName for each enumerator, and that a failed asDouble on a string reports "nombre décimal".